A data file whose numbers were partly typed by hand in the other decimal format is misread today. When its number fields disagree (most show a decimal comma but one shows a point, or the other way round), the whole line falls back to the user's format. A Danish user then gets "0.05" as 5, the input check fails, and a message appears. Each number should instead be read in the format it plainly shows. A number that could be either should follow the rest of its line. The file should load cleanly under both Danish and English settings.

Today the loader settles on one format for the whole line in `LinjensFormat`. A number field that reads in one of the two formats and not the other tells the format. If only one format is told, the line is read in it. If nothing tells, or the fields disagree, the user's format stands. Files saved by a colleague with the other decimal sign work. A file someone edited by hand, with one stray "0.05" among Danish numbers, counts as disagreeing. It is then read wholly in the user's format, and the stray number is wrong by a factor of a hundred. The old test pins exactly that: "9.5" read as 95.0 under Danish, a failing `KontrolAfInputfil` and one shown message.

Making the whole-line vote stricter or looser cannot fix this, because the line really has two formats. I want to decide per field. A number that reads strictly in only one format is read in that format. A number that reads in both, such as "1.125", follows the majority of the fields that tell, and on a tie or when none tell it takes the user's format. A value that reads in neither, like "1.2.3", is read the lenient way with grouping signs ignored, in the line's format, as the file has always been read. That gives 123 in a Danish line.

To weigh every field against two formats without parsing each one four times, `Talformat` should read a text once. It should report whether the text is a number at all with grouping ignored, whether it also passes the strict reading, and whether it holds the grouping sign. `fortolk` and `fortolkLempeligt` then both come from that one reading. The sign swap in `omskriv` should become its own step, so a distance kept as text can be given back in the reader's format without a second full check. Since every number field now takes part, the per-block flag saying which blocks tell the format is no longer needed. The block layout can be built once and kept, because the tables live as long as the program.

Edge cases decide the expectations. A distance such as "37,5" is Danish-only, so it comes back as "37,5" under Danish and "37.5" under English. An ambiguous distance "1.250" stays exactly as typed under both settings, because it only follows the line's format and no swap is wanted. Quality-control results are written from doubles and never grouped. So a "48.767" there tells English even in a file of whole numbers, and ambiguous neighbours like "12" stay 12 either way.

The benchmark entry point also needs a look. Constructing the application sets the process locale from the environment. Under a decimal-comma locale, a flag like "--benchmark_min_time=0.05" then becomes unreadable, so the benchmark flags should be parsed before the application exists.

The test should write one hand-made line and read it under both settings. It should check analysis rows, the Natrium field (24) that could be either, the distance of borehole 1 (field 111) and the first result (field 146). In every case `KontrolAfInputfil` should pass with no message shown. Cases to cover: Danish with one English number, English with one Danish number, a majority deciding, only ambiguous fields, a tie, a value in neither format, and a result alone revealing the format.